The command-line print commands do not yet produce what the program's windows produce. Users can set the week and the number of days, but not how many lessons per day a plan shows. The hour count is instead guessed from the lessons already placed. The PDF page size ignores the paper the user has chosen and saved for printing. The UV tables listing prints only the first table, with no way to pick the o/x view. Users want a `--stunden N` option on the plan and list prints, the saved paper used for PDFs, and every UV table printed with a `--schalter o|x` choice.

Today the argument reader accepts `--pdf`, `--woche` and `--tage` for plans, and `--art`, `--von` and `--bis` only when reading for lists. In `CliDrucken` the week is set by calling `CliPlanwocheEinstellen(a.Woche, a.Tage, 0, fehler)`. That 0 for the hours makes the current helper clamp the last set lesson between 6 and `MaxStunden`. So a school with a long afternoon, or one that wants a shorter grid, gets whatever the placed lessons suggest. The printer is built straight from `gPdfDienst->PdfMasse()`, which knows nothing about the paper the user saved.

For the hours I will add `--stunden` next to `--woche` and `--tage` in the same option test and validate it with `CliZahl` over 1 to `MaxStunden`. The value then goes through to `CliPlanwocheEinstellen` in place of the fixed 0. The final `else` branch, which handled `--tage` only because it was the last case, now needs an explicit `--tage` test so the fallthrough belongs to `--stunden`. Alongside this, the week helper changes so that each value of 0 means "leave the stored setting alone" rather than "guess". The default `Stunden` in the argument struct therefore probably has to be 0, and I still need to check that struct in its header. The list command's own free-argument filter must skip `--stunden` and its value too, or the number would be taken for a file or art.

For `--schalter` I accept only "o" or "x" and set `SchalterO` when the value is "o". I add it to the list-only options, because only the UV table print uses it. Anything else ends in the existing "Ungültiger Wert für" message. A plan print given `--schalter` still falls through to the unknown-option path, which is the behaviour I want. The usage strings mention `--stunden` but not `--schalter`, so I still need to look at whether the list usage should name it.

For the page size I could teach `TPdfDienst` about saved paper, but the paper settings live with the print job code, which now has `GemerktesPapier` and `PapierMasse`. A small shared helper that asks `PapierMasse` for the saved paper is simpler. It takes the resolution from the PDF service and falls back to 600 when no service is set. The plan print, the list print and the substitution plan can all build their `TPrevPrinter` from it, so every PDF route gets the same page. The metric still comes from the service.

Tests should cover these points. `--stunden` is rejected at 0 and above `MaxStunden`, and a missing value gives "Nach --stunden fehlt ein Wert.". A valid value changes the number of rows in the printed plan. Without `--stunden` the stored hour count is kept rather than derived from the placed lessons. `--schalter` takes only o or x and is refused outside the list command. The PDF page size follows a saved paper width, height and landscape flag, and falls back to the default when nothing has been saved.